Two windows can lose or misplace a patient's data without warning. In the medication edit window, pressing Escape deletes the medication at once, with no question asked. It should ask first, the same way the delete button should, and the question should name the medication. Answering No keeps the medication and leaves the window open. The opinion window should also stay tied to the patient it was opened for, with that patient's name in its title. When another patient becomes current and text has been typed, it should ask whether to keep the text for the original patient, then close. Nothing should ever be saved under the newly selected patient.

Today the medication edit window treats Escape as a delete. The existing test presses Escape in the dose field while BISOPROLOL is open. It then expects only ASPIRIN and the "new" row (message 51) in the list, and one row left in betegdozis. No question is raised at any point. That is a harsh key binding for something irreversible, and it is easy to hit by reflex. Escape and the delete button should both lead to the same confirmed delete path.

For the medication test I want one data-driven case that covers both ways in (Escape or clicking btnDelete) and both answers. The scripted dialogs get one answer queued. The test checks that exactly one message appeared, that its first line is message 1180, and that the joined lines mention BISOPROLOL, so the user knows what is at stake. On No the window must still be visible. The test then closes it with btnOK so the modal loop ends, and both medications remain in the list and in betegdozis. On Yes the window is gone and the outcome matches the old expectation. The gyogyszer table keeps two rows either way, because deleting a patient's dose must never touch the drug catalogue.

The opinion window, TDiagnozis, has a different problem. Its title is just message 59. Nothing links an open window to the patient it was filled from. If the selection changes while it is open, OK would probably save the text under whichever patient is current by then. My plan is to remember the patient row when the window is shown, and build the title from message 59 plus " - " plus the family and given name. I will then listen to the selection events' patientChanged signal. I considered re-binding the open window to the new patient, but that would silently throw away or move text the user is writing. Asking once, for the original patient, and then closing is the only outcome that puts nothing under the wrong name.

The connection should be queued. The question then comes up only after the new selection has been stored and announced, not in the middle of the selection update. A consequence for the test is that closing happens later, so it has to wait with QTRY_VERIFY on the window no longer being visible.

The edge cases are these. If nothing was typed, no question appears and the window simply closes. If text was typed and the answer is Yes, Kiss's Megjegyzes ends with the new text. If the answer is No, the text is dropped. In every case Kiss's stored text still starts with "first visit", and Nagy's Megjegyzes stays empty. A second call to showOpinion while typing must keep what is in the editor rather than reload from the database. After the switch, opening the window again must show Nagy Ida in the title. The question should be message 1182 with the patient's name as one of its lines. The existing opinion test's exact title check also has to change to expect the " - Kiss Anna" suffix.

While I am in TDiagnozis I will also assign mnemonics to its buttons. I will add a comment explaining that autoDefault is off because Enter writes a new diary line. The test covers three cases: typed and stored, typed and dropped, and nothing typed. Each one checks the message count, both patients' stored text and the title after reopening, and the two typed cases also check the question text. It ends by clicking Cancel.